The batch switches /E and /FE misbehave outside plain files. A page fed through a pipe or "-" can be read twice. Writing to "-", /dev/stdout or a device can replace a stream with a regular file or lose the error. /dev/zero as a source is never refused. Names that aren't UTF-8 get altered. A root in-place rewrite may change the file's owner, group or mode. Without a display, window runs abort inside the toolkit. Batch runs should behave sensibly in scripts and pipelines, end with clear one-line errors, and have process-level tests that cover this.

Today the process test fixture's `Run` starts the glyphveil binary with arguments only. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temporary directory. Nothing is written to the child's standard input, and no shell sits between the test and the binary. So a pipe source, a pipe behind /dev/stdout, or a file name that isn't valid UTF-8 cannot be exercised at all. These are the cases where scripted use goes wrong, and I want them tested through the real binary.

I will split the fixture in two. `RunProgram` takes a program, its arguments and bytes for stdin, writes the input and closes the write channel so a reader sees end of file. `Run` keeps its old signature and gains an optional input. A new `Shell` runs `/bin/sh -c` with the glyphveil path passed as `$0`, and the script copies it into `G`. Scripts then say `"$G"`, and the path never needs quoting inside the script. I use the shell only where it is needed: real pipelines, and `printf` to build names with a raw byte such as octal 351, which QStringList arguments can't carry unchanged.

On the writing side, `WriteDestination` currently resolves `FinalTarget` before it calls `stat`. A name like /dev/stdout is therefore probably followed to whatever the link points at, not treated as the caller's descriptor. I want /dev/stdout written through the descriptor the shell set up. FIFOs and character devices should be written through, with the links left in place. Regular files should be replaced at their real path. The test checks four things. "-" produces the page on stdout. `/dev/stdout | wc -c` counts more than 100 bytes. /dev/null stays a character device afterwards. /dev/full must fail with exit 1 and exactly "glyphveil: cannot write /dev/full: No space left on device". On the reading side, "-" and /dev/stdin with a page that has no addresses must give back the same bytes. That shows the copy comes from what was read and the source isn't opened a second time. A piped real page must come out fixed, with the address gone and the expected head. /dev/zero must be refused with the exact "not a regular file, pipe or terminal" line, and no output file may be created.

Settings handling moves too. `FixHTMLFile` now takes its options as arguments, so the unit test for bad settings can no longer go through `Settings()`. I move it here instead. A settings file with `EncodeType=three` and an empty `UseHexCode` must behave like the defaults: no "script" and no "&#x" in the output. The unit test checked mixed coding more finely, but through the binary the absence of script and hex is what I can assert cleanly.

Two more cases are about ownership and display. An in-place rewrite by root must keep uid and gid 65534 and mode 0640 for both /E and /FE. Only root can set that up, so the test skips otherwise and should not fail on ordinary runs. Without a display, "/fe", "-h" and "--HELP" are not batch switches, so they would open a window. Each must exit 2 with one line naming /FE, /E and --help, not abort inside the toolkit. The existing help and version test keeps covering the correct spellings.

For names, writing to the byte name must create exactly that file, and the name with U+FFFD in its place must not exist. That rules out a lossy round trip through a QString. `<sys/stat.h>` is needed for the stat and mode checks. The other test files already adjust to the API changes: empty names now fail, and no extra line end is added at the end of the page.